Locating vertices in Overlay runs the two directions one after the other, even when more than one thread is configured. Locating the source's vertices on the target should overlap with locating the target's on the source, so that multi-threaded overlays finish sooner, with results unchanged.

Today LocateVertices computes used_ for both meshes. It then finds the target's used vertices on the source, calls SnapNearVertices, reports progress, and only after that finds the source's vertices on the target. The second search waits for the snap, because a snap moves target vertices and the source's locations depend on where those vertices sit. When no snap happens, though, nothing in the target changes, so the second search could have run at the start.

I plan to use BothAtOnce when threads_ > 1. The first branch computes targetOnSource_ and the second computes sourceOnTarget_. After SnapNearVertices I redo sourceOnTarget_ only when snapped_ is non-empty, or when running serially, where that search has not happened yet. This relies on snapped_ holding whatever the snap moved, which I still need to confirm. I also need to check that the two searches touch no shared mutable state. A test should compare overlay output at one thread and at several threads, with meshes that cause snaps and meshes that cause none.